When a GBK text contains FE51 or one of the few other two-byte codes that GB18030 maps to characters outside the BMP, the editor miscounts byte positions. Everything after such a character selects, finds and select-alls at the wrong offsets. Selection offsets must match the bytes actually written.

The editor's ByteMeasure converts document positions to GBK byte offsets. In widthAt it counts every surrogate pair as four bytes and sends only lone units to gbk::encodedWidth. That is wrong for FE51 and its few siblings. They decode to a surrogate pair, but fromUtf16 writes them back as two bytes, so every offset after one drifts by two. I don't want to hard-code those six codes. The codec should answer for pairs the way it already does for single units. A pair overload of encodedWidth can find the two-byte characters once, by decoding every two-byte code, and answer two or four. ByteMeasure then asks it for pairs too.

In the editor test, I place FE51 before "ab你" and check that the document holds five units. Selecting from byte 2 for 3 bytes should give "ab". A select-all over the full byte length should report that length and give back the whole text. The codec tests pin the six codes, and they check the measured width of every one- and two-byte code, and of every four-byte code under the leads 0x81 to 0x84 and 0x90 to 0xE3, against what the encoder writes.